Text layout (layoutText, paragraphLines) takes a whole Look just to ask how wide a string is, so the text module depends on the look/paint side. Layout should work with anything that can measure text width. That would let text code stand alone and be tested without a full look.

Today `Look` declares `textWidth(std::string_view)` as its own pure virtual, next to `lineHeight` and the frame metrics. The layout functions in the text module take `const Look&` and call only `textWidth` on it, through a forward-declared `class Look`. So the text code is tied to the entire look interface, and its implementation file probably includes a painter header it no longer needs. I want a small interface in the text header with just `textWidth`, a protected non-virtual destructor so nobody deletes through it, and `Look` deriving from it.

In `Look` I keep `textWidth` pure but mark it `override`, so every existing look still has to implement it and existing callers that pass a `Look` keep compiling. `Look` itself still has a virtual destructor. The look header now includes the text layout header, which until now only forward-declared `Look`. Then `layoutText` and `paragraphLines` switch their parameter to the measure, and the comments say measure rather than look. A test should lay out text against a minimal stub measure, for example one returning the byte count. It should check that wrapping and the trimming of trailing empty lines in `paragraphLines` match the cell-based `layoutText` overload.